Today the only way to write a file atomically is to hand over the whole contents at once. Some writers build their output in pieces: they append as they go and patch a header near the start once the final sizes are known. For them to get the same guarantees as a one-shot write, we need an incremental atomic writer with these properties. The target must stay untouched until the writer commits. A writer abandoned before committing must leave nothing behind. The target's mode must be kept. A folder at the target must be refused before anything is created.

Right now AtomicWriteFile does everything in one pass. It checks the target and creates a uniquely named temporary beside it. If the target exists, it copies the owner and mode onto the temporary. Then it writes all the bytes, fsyncs, closes and renames over the target, and unlinks the temporary on any failure. A `check` lambda keeps the first errno. None of this works for a caller that only knows its header once the body is written, because the bytes must all be ready up front.

I'm splitting that function into an AtomicFile object with these steps: Open (target check, temporary creation, fchown and fchmod), Write for appending, WriteAt through pwrite for patching earlier bytes, Commit (fsync, close, rename, directory sync) and Discard. The destructor calls Discard, so an uncommitted temporary goes away without callers having to remember. AtomicWriteFile then becomes a thin wrapper, which keeps a single copy of the rules rather than two that drift apart. A callback-based write API could also work, but it would force the header patching into awkward shapes.

Edge cases. An fchmod failure in Open must close and unlink right away, since no object state has been set yet. Commit clears fd_ whether or not it succeeds, and it clears temp_ after a success as well as after a failure (when it also unlinks it), so the destructor won't touch a renamed file. Write and WriteAt on a closed file return EBADF. WriteAt rejects offsets beyond off_t and retries on EINTR. Open calls Discard first, so a reopen doesn't leak.

The test should pin down several things. While the file is being written, the target still reads "old" and exactly one extra name exists in the directory. Dropping the writer without committing removes that extra name. Pieced writes plus a WriteAt patch produce the committed contents. Mode 0640 survives the commit. Writing after Commit fails. Opening onto a folder reports create_failed and creates nothing.